The channel-list section of the printed report has its own private way of reading a dialog's drop-down list at a position. It returns an empty text when the position is out of range. Other print sections that read lists from hidden dialogs will need exactly the same rule. Each section keeping its own copy invites drift, and the copy here does not guard against a missing list at all. I want one shared, documented way for the report to read list entries, and this section should use it. The printed channel pages must come out the same as today.

Right now the channel section in this file defines a local helper, ItemText, in its anonymous area next to Q and Lang. It takes a QComboBox and an index. It returns the item text when the index is at least zero and below the list's count, and an empty QString otherwise. PrintCHInfo uses it for every list-backed field of a channel. Those fields are the direction next to the offset, step, bandwidth, transmit power, squelch, DTMF PTT-ID, busy lock and scrambler. It also covers the priority-scan case: when ScanSkip is 2, the helper reads entry 2 of the scan-skip list instead of printing on/off text.

The trouble is that this rule belongs to the report, not to one section. The print module's header describes sections that load a dialog hidden and read its controls. Every such section reads lists, so the lookup should sit beside PrintRow and EndPage in the shared print module. Its comment should say how the report reads lists. I also want to extend the header's notes for section authors so they point at the shared reader and at ModPrintEnglish::OnOff.

I considered leaving ItemText where it is and letting each new section copy it. The local helper is tiny, and that is exactly why copies drift: one section checks bounds, another skips the check. Putting a declaration in the header costs only a forward declaration of QComboBox. The definition file then includes QComboBox itself. I'll call the shared function ListText. Moving the lookup also lets me add a null check on the list pointer, which the old helper lacked. If a combo pointer in the editor struct is ever null, the report then prints a blank instead of dereferencing it. For valid lists the result is unchanged. Negative indexes and indexes at or past the count still give an empty text. Index 2 for priority scan still reads the third entry when it exists.

In this file the change is mechanical. I delete the local helper and call the shared one at each site with the same arguments. The row layout, the column percentages and the OnOff and ToneText calls stay as they are. I should check that the namespace this section lives in resolves ListText the same way it resolves PrintRow. It probably sits inside ModPrint or uses it, since PrintRow is called unqualified. Other sections that may have their own copies of this pattern still need a look later.

A test should pin down the lookup itself. An in-range index returns the item's text. Index -1 and index equal to count return an empty string. A null list returns an empty string. For the section, the printed channel page text should be identical to the current output. That includes a channel whose ScanSkip is 2, and a channel whose stored value is outside its list, for example a bad Step, which should still print as an empty cell.